Two test-support headers each carry their own copy of the same message-pumping loop: dispatch posted messages on the message thread until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation so a fix lands everywhere.

In this header, pumpMessagesUntil loops until done() is true. On each pass it checks juce::Time::getMillisecondCounter against a deadline and returns false once the counter is past it. Otherwise it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 2 ms when nothing was dispatched. pumpMessagesFor is the same loop with a predicate that is always false. The other test header's pumpUntil repeats this loop almost line for line. The only differences are the cast style and a 10000 ms default instead of 5000. I'm moving the loop into one shared support header, support/MessagePump.h, and including it from both places.

I'm keeping the name pumpMessagesUntil for the shared function, because existing callers of this header use it. The other header's pumpUntil becomes a thin forwarder, so its callers and its longer default timeout stay as they are. The forward declaration of dispatchNextMessageOnSystemQueue in this file probably still needs a look to see whether it's still used or belongs in the new header. pumpMessagesFor has to come along into the new header, or its callers break. The tests to rely on are the ones that already pump messages. They should pass unchanged, and a build should confirm there are no duplicate definitions.